The arena helper behind `run_indexed` takes the index count and the thread count as two adjacent `std::size_t` parameters. A call that swaps them compiles silently and runs the wrong number of indices or uses the wrong arena size. Such a mix-up should fail at compile time.

Today `run_in_arena(count, concurrency, task)` puts the two sizes side by side. Its caller, `run_indexed`, takes `(count, workers, task)` and passes a `concurrency` clamped by `std::min` against `count` and `MAX_WORKERS`. Swapping those two arguments would type-check. It would then size the `ParallelRunPermit` by `count` and iterate `concurrency` times, and the only symptom would be missing or extra work. Wrapper types for the counts would also catch this, but they are heavy for one file-local helper. Copying the caller's order would keep the two sizes adjacent. Moving `task` between them is the cheapest fix: swapping an adjacent pair of arguments no longer compiles. I'm also rewording the comment so it says what `concurrency` means and that a false return means nothing ran.

Behaviour doesn't change. Any other callers of `run_in_arena` still need a check, though probably `run_indexed` is the only one. A test should pin two things. First, with more than one worker, `run_indexed` runs every index exactly once. Second, when the permit grants no arena, or concurrency is 1 or less, nothing runs in the arena and the fallback path still covers the whole range.